The decision log's default location is worked out with its own copy of the XDG state-folder rules. When HOME is unset it quietly falls back to a relative path. The log should follow the same folder rules as the rest of the program, and should fail clearly when no home folder is known.

Today DefaultLogFile reads XDG_STATE_HOME itself and uses it only if it is absolute. Otherwise it takes HOME plus .local/state, and if HOME is missing it uses an empty string. That yields a relative .local/state/tervane-antispam/decisions.log under whatever the working directory is. The lists folder, the autostart folder and the transfer folder each carry a similar hand-written copy, and they already disagree: only the data one rejects an empty HOME and reports an error. I am replacing this one with the shared ProgramHomeFolder(XdgHome::kState) and appending decisions.log, so the program's folder name lives in one place too. That lets <cstdlib> go.

The behaviour change is that a missing home now throws NoHomeError instead of producing a relative path. The header comment has to say so. Callers of DefaultLogFile still need a look to see whether they catch it or let it end start-up. Whether a relative XDG_STATE_HOME is still ignored now depends on the shared helper, so I should check that. A test should pin down four cases: an absolute XDG_STATE_HOME, a relative one, a HOME-only fallback, and neither variable set.